When the same log key is passed to a CheckpointVerifier as an explicit log key and also appears in its witness policy for that origin, it is listed twice. log_keys() then reports two keys, and a verified checkpoint can report the log's signature more than once in log_signers. Each key should count once, so the key list and the signer count stay accurate.

The CheckpointVerifier constructor first runs add_keys over the explicit log_keys, keeping those named for the origin. It then walks policy.logs().parsed() and appends every key whose name matches the origin, without checking whether it is already there. If a caller supplies the policy's own log key alongside the policy, that key lands in impl->log_keys twice. The signature lines are checked against that list, so log_signers probably picks up the one signature twice as well. The clean fix is to skip any policy key already present, using std::ranges::find against impl->log_keys. That relies on VerifierKey equality, which I should confirm compares everything that makes a key distinct. Deduplicating later, at verify time, would leave log_keys() still reporting a wrong count. Deduplicating only within the policy is a separate concern.

The test passes the log's own verifier key together with a policy that already holds it. It then checks that log_keys() has size 1, that verify succeeds, and that log_signers has size 1.